When the PulseAudio output underruns, even briefly, every step after it plays late by the length of the gap, and the beat stays shifted for the rest of the session. A late refill should cost only the sound that was actually late: what arrives afterwards must play on the sink frame it was rendered for. The stream's first sound, both on the first start and when the stream reopens after idling, must still play in full rather than being clipped. A drummer notices a grid that drifts after one hiccup far more than a short dropout.

Today openStream takes a flag. open() connects corked so it can learn the queue before anything plays, and start() uncorks it and then renders what pa_stream_writable_size reports. wake(), which reopens after idle, connects uncorked and lets the first request render. In both cases the buffer attributes leave prebuf at -1, so the server picks its default prebuffering. I think that default is what shifts the beat. After an underrun the server stops the stream, waits until the queue is full again and then resumes from there. Everything after the gap plays late by the length of the gap, and the read position no longer matches the frames the mixer rendered against.

The fix I want is prebuf = 0. The stream then never stops to refill: the server's read position keeps counting the sink's frames through an underrun, and whatever arrives late plays on its intended frame, with the part that came too late dropped. That turns a permanent offset into a short dropout, which is the better failure for a step sequencer. The cost shows up at startup. An uncorked stream with no prebuffer starts playing an empty queue at once, so the first milliseconds of what I write would already count as late and be dropped. wake()'s uncorked open would clip the opening sound, and so would uncorking before writing in start().

So the stream always connects with PA_STREAM_START_CORKED, and it is uncorked from render itself, right after the write loop has filled the request. Because of that, openStream no longer needs its bool: it sets corked_ to true every time, and streaming_ becomes mixer_ != nullptr instead of depending on the old flag. At open() I expect mixer_ to be null still, so streaming_ stays false until start(). On the wake() path mixer_ is set, since wake returns early otherwise, so the reopened stream counts as streaming straight away. start() stops touching the cork. It only sets mixer_ and streaming_ and renders the writable size, and that render now does the uncorking. The comment about the unanswered request has to be reworded, because it is no longer about corking.

Edge cases are in render's early returns. If mixer_ or stream_ is null, it returns before the uncork, so a request that comes before start() leaves the stream corked, which is what I want. If pa_stream_begin_write or pa_stream_write fails partway, render also returns before uncorking, so the stream stays corked until a later request writes successfully. If writable comes back as -1 in start(), nothing is rendered there and the next request callback starts the stream. When bytes is below kFrameBytes the loop writes nothing but still uncorks; I doubt that happens on a first request, but it is worth keeping in mind.

The header comment on openStream and on corked_ must change to say the stream now starts once its first request is written, not when start() runs. The note that an idle stream is closed, because a corked one still keeps the sink waking, still holds.

A test should check that onsets stay on the ideal grid of sink frames after an underrun, not merely that playback goes on. The benchmark should therefore tell real dropouts (runs of exact zeros that cut a sounding frame off) apart from steps that moved. It should report how many dropouts there were and how many frames they lost, and check that the first onset after open and after wake is not clipped.